An older-format Outlook backup whose content list ("content.kec") cannot be read will not open at all. This happens when the list is damaged or larger than the reader's size limit, and the user then cannot restore anything from that backup. The list only tells us the Outlook version, so losing it should cost only that. Such a backup should still open as an older-format backup, report an unknown Outlook version, and find all its files as usual. Its comment should tell the user plainly what happened and that the rest of the backup can still be restored.

Today the older-format reader treats the content list as essential. If the list is larger than TOLBackupFileReader::MaxContentListSize, Open returns false and ErrorState is DescriptionFailed. A list entry that fails its archive check probably ends up in a similar place. The outcome is the same either way: a user with an otherwise good backup is told it cannot be opened. The content list only gives the Outlook version and its office lines. The category files are found from the archive entries themselves, so refusing the whole backup is out of proportion.

I want one path for both cases, an oversized list and a damaged list. One option is to read a truncated prefix of an oversized list and guess the version from it. I am not doing that, because it would trust data we already decided not to trust. Instead the reader opens the backup as the older format, leaves SourceAppVersion as a default TVersion and Lines empty, and raises a flag that the content list was damaged. It also fills UserComment with a fixed message. That message names "content.kec", says the Outlook version is unknown, and says the rest can still be restored. The user already sees that comment, so no new UI is needed to explain the situation. The reader object is reused across opens, so the flag and the comment must be reset on every Open. Otherwise an intact backup opened afterwards would inherit the warning.

The test needs a damaged archive, and WriteOlderBackup cannot produce one. I use the fixtures ArchiveBuilder to build a raw archive containing a nicknames file and a content list. For the damaged case I overwrite the first byte after "office=" in the built bytes, so the stored data no longer matches its checksum. For the oversized case I write a list past the limit.

In both cases the test asserts the following:
- Open succeeds.
- IsOldFormat is true and the damage flag is set.
- The version is empty and Lines is empty.
- The comment matches the message exactly.
- FilesByCategory still puts the nicknames file under category 12.

Finally, opening an intact backup with the same reader must clear the flag and leave the comment empty. That pins down the reset.